The report screens, along with the quote, log-query and login screens, still take fonts, the workspace and file opening from a catch-all `app` layer that mixes UI and per-station concerns. Fonts belong with the UI. Opening files and the workspace belong with the station's own state. The client-picker report screen should get each from its proper home, with no change in behaviour.

Right now `TELA_PEGACLI` includes "app/fonts.h" and "app/station.h". It opens the CLI file through `app::openFiles`, takes `OFONTEGETS` and `OFONTEPADRAO` from `app::fonts()`, and closes everything afterwards with `app::workspace().closeAll()`. The `app` grouping is too loose. Fonts are a presentation concern that belongs under `ui`. The workspace and file opening describe this station and move to `station`, exposed through "station/this_station.h". I'll point this file at `ui::fonts()` and `station::openFiles` / `station::workspace()` and change nothing else. The dialog geometry, labels, buttons and the open/close pairing around `dialog.exec()` stay as they are.

The same move has to happen in every other caller, in one go, so that nothing still includes the old headers. That covers the quote screens, the log query and the login screen. In login, `app::globals().AMB_CODUSU` also becomes `station::settings().access.user`. I still need to grep for any remaining `app::` uses of fonts, workspace or openFiles. A forwarding alias in `app` would be the alternative, but it would just leave two names for one thing, so I'd rather do the clean rename. No new behaviour needs a test. The build is the main check. A smoke test should confirm that the client picker still opens CLI, shows with the expected fonts, and leaves the workspace closed after the dialog ends.